When a macro step input is refused, the input error picture does not line up with the hint under the step being entered. It is drawn at its own arbitrary size, 300 × 40. Its background is slightly translucent, so words of the hint show through it. The hint itself is laid out wide enough that it probably reaches toward the hold-time combo beside it. The error should cover the hint exactly, in the same place and at the same size, and be fully opaque. The hint should stay left of the combo. The aim is a clean, readable error in the spot the user is already looking at.

Today `EditPanel` draws the "macro.hint" text into a hard-coded window rectangle, 414, 476, 470, 42, with up to two lines, left aligned. The input error picture is listed in `MacroPictures` with a fixed size of {300, 40}. `InputError` paints its notice with `QColor(62, 26, 24, 235)`, which is not quite opaque. The macro layout header says the template gives the error picture no pixels and the screen chooses its place. So nothing ties the error to the hint. The picture ends up smaller than the text it is meant to hide, and the hint bleeds through its background.

I want one rectangle that both sides read. I'll put the hint area in the macro layout header as `kHintArea` (414, 476, 370, 42) and add the `kInputError` control row there with that rect. In the pictures file, a `kHintBox` QRect built from it drives two things: the hint's text rect and the size of `macro/inputerror.png`, while `kHintArea` itself, through the layout row, gives the picture's on-screen place. The narrower width of 370 is meant to keep the hint left of the hold-time combo. I should still check the combo's actual x against 414 + 370.

I could just edit the two literal numbers in this file. But the size, the text rect and the control's place would drift apart again, and the layout header is where window positions already live. Making the notice colour opaque is simpler than trying to size the picture to mask translucency. I'm keeping the notice's margins and single line as they are.

There are some edge cases. `EditPanel` translates back by `kPanelOrigin` only at the end, so the hint text is probably drawn in window coordinates at that point. I'll confirm that, because otherwise `kHintBox` would land in the wrong place. The narrower width means longer translations of "macro.hint" wrap sooner, so every language needs checking to fit in two lines at 42 pixels high. The error text also has to fit one line in 370 × 42 after the 40-pixel left margin.

A test should pin down four things. The rendered inputerror picture has exactly the hint area's size. The `kInputError` control sits at that rect. The notice background's pixels are fully opaque. The hint rect ends before the hold-time combo's left edge.